Each good in the results records every buyer's private value keyed by the buyer's login string. That makes the written session document bulky and repeats names that are already in the auction's buyers list. Values should refer to buyers by their position in that list, as tick bids already do. The shared sample fixture used by the tests then needs updating to the new form.

The sample results fixture builds three goods (sold, contested, unsold) whose values are pairs of login and amount: "CLogin", "Vera", "Rash" with their valuations. The buyers list of the same auction is filled just below, starting with "CLogin" and then "Vera". The values field of GoodResult is changing to pairs of buyer index and amount, so the login-keyed fixture probably no longer compiles or no longer means the same thing. I am rewriting the pairs to index the auction's buyers list: CLogin becomes 0, Vera 1, Rash 2, and the amounts stay as they are. The rest of each good keeps its fields: id, kind, seller, prices, round, outcome, winner, price, collisions and sanctions.

I have to line up each index with the right entry in a.buyers. I should confirm that Rash is the third buyer, because only CLogin and Vera appear in the first lines of that list. The reformatted initializers put one field per line, which makes the trailing values list easier to read. In the other fixtures the indices also follow each auction's own buyers list, so the gold good there uses index 2 for Vera. The JSON writer and reader change along with this, as the other tests show: a format number, value_buyers and values_packed. Tests built on this fixture should still show the same top value and winner value per good, and the buyer an index resolves to should give the same name as before.